When a damaged document is opened through a rescue read, a node whose body block breaks off part-way still cannot be streamed. The body stream trusts the block's stored length (and, for compressed bodies, the declared inflated length). It then either fails outright or reads past what actually exists. Streaming such a body should give exactly the part the rescue found readable, so that the window, qbxtool, conversion and the library all show what survives of the text.

Right now the BodyStream constructor always calls Begin at the node's position plus kNodeRecordSize. Begin reads the 4-byte block length from the file, checks it, and for compressed bodies reads the declared size. It rejects a declared size above kMaxInflateRatio times the input plus kInflateSlack, then sets up zlib. For a cut body those lengths point past the damage, so the stream can't give the surviving text. The rescue scan already measures how many stored bytes exist and how much body they yield, and records that per node position in the document's rescued parts. QbxDocument::BodyBlock consults it too. So the stream should take those numbers rather than re-reading the broken length field. When the document has rescued data naming this node as cut, I'll branch into a separate BeginCut instead of Begin. I'll split the zlib setup out of Begin into StartInflate so both paths share it without duplication.

BeginCut sets the block position past the 4-byte length, uses cut.stored as the block length and cut.length as the size. There are a few edge cases. A size of zero returns at once, since perhaps not even the length survived. An uncompressed body needs only the range check. A compressed one must have at least 4 stored bytes for its declared length, which is read and discarded before inflating. BodyBlock must agree on stored plus 4. Tests should check that a cut scrambled body streams exactly cut.length bytes. They should check that a cut compressed body inflates only up to the damage and stops there. They should also check that a zero-length cut yields nothing without error.